Merely reading a setting, such as a system setting file or the stored installation identifier, currently creates the whole per-user settings folder chain on disk. A run that only looks for these files should not leave empty folders behind. Folders should appear only when something is actually written, and a missing file should still read as absent, as it does today.

In this file, ReadSetting and GetInstallationId both call CGenericFile::MakePath before reading. MakePath walks maker, product, version and subfolder and calls EnsureFolder at each step, so a read of a file that may not exist creates the folders. The cause is that there is one path builder, and it always creates folders. I am splitting it in two. MakePath keeps creating folders, and LocatePath builds the same path without creating any. Both go through a shared builder that takes a createFolders flag. Adding a flag argument to MakePath at every call site would be noisier. Both readers in this file move to LocatePath. In ReadSetting a missing folder just means the read fails and it returns empty, as before.

GetInstallationId is the subtle one. It reads with LocatePath, and when there is no id it generates one. Only then does it call MakePath, so the folders exist before WriteFileAtomically runs. If MakePath fails, the fresh id is still returned without being stored, which matches the existing comment. The other read-only callers (presets, preferences, usage logs, old-preset import) probably need the same switch. The log writer then has to create its parent folder itself. A test should pin down two things. A first run against an empty config home leaves only the Installation id path behind. A missing setting returns empty without creating anything.